The particle effect constructors (rising smoke and fire, and the muzzle flash) take position, colour and direction as mutable float pointers, even though they only read them. Callers holding const arrays cannot pass them without casting. Also, the rising-only spawn and life helpers sit in the general particle base class, where unrelated effects can see them.

Today RisingParticleEngine, CPeFeuer, CPeRauch and CMuendungsFeuer all take float* for position, rgba/rgb and direction. The bodies only read from these: they copy colour into member or local arrays and pass position to the ParticleEngine constructor. That constructor apparently already accepts what it gets, but that still needs a look. I am making all of these parameters const float*. Callers keep working, since a float* converts to const float* implicitly. ParticleEngine also carries two static helpers that only the rising engine uses. spawnPoint takes centre, size, width and depth as arguments. riseLife computes life from draws, height and speed.

I am moving spawnPoint into RisingParticleEngine as a private const member that reads pos, size, width and depth directly. That removes the long argument list. The draw order must stay the same: x first, then z. Otherwise the rand() sequence shifts. riseLife becomes a free function in the anonymous namespace of the rising engine's source file, because it needs no state. A test should check, for a fixed seed, that the spawn points of the square and the centred-rectangle layouts, and the lives, match what they were before.